Too much of the canvas and box-command state sits directly on the main window as public members: the scene, the view, the undo stack, the fabric preview, the print settings panel, the last selected box, the copy buffer and the logo list. Tests and other code reach straight into these fields, so the window is hard to reason about or change without breaking callers. The canvas editing state and the box commands should each be owned by a focused part that the window exposes. The print settings and fabric preview tests must keep checking the same behaviour through that narrower surface.

Right now this test file reaches into MainWindow directly. It reads w.scene_boxes() to find a box by slot. It reads w.scene->items() to collect the printed preview pixmaps, the ones at z value 0.5. It takes w.print_settings_panel, counts w.undo_stack.size(), sets w.fabric_preview->delay_ms and calls wait_until_idle and shown on it, and uses w.view->transform() for the export scale. Every one of those is a raw field on the window, so the tests are tied to the window's internal layout.

The window is being split. The canvas side (scene, view, undo stack, fabric preview, boxes, last selected item) moves into a placement editor. The box commands (drawing, deleting, logo assignment, the print settings panel, the copy buffer) move into a BoxCommands object. That object is built from the project, the editor, the product browser, the logo shelf and the user messages. Its constructor makes the box context menu and registers the "Print Settings..." action on it. The window then exposes editor(), commands() and logos() as accessors. The old fields either go away or stop being public, so every test that touched them has to go through the accessors instead.

There are two ways to handle this. I could keep forwarding members on MainWindow so existing callers compile unchanged. Or I can update the callers. Forwarders would keep the window as wide as it is today, and that width is the whole problem. So the tests move to w.editor().scene(), w.editor().view(), w.editor().undo_stack(), w.editor().fabric_preview(), w.editor().scene_boxes() and w.commands().print_settings_panel(). Because the editor and the commands are now separate types, this file needs the placement_editor and box_commands headers. The sibling tests need the same kind of edit: the context-menu test uses logos().logo_list() and editor().last_selected_item(), and the copy/paste test uses commands().copy_buffer() and statusBar().

Some things stay on the window and the tests keep calling them there: add_placement_item, show_print_settings, toggle_preview, copy_selected_placements, paste_placements, save_current_placements, scene_placements and project. That is fine as long as they delegate. I should check that show_print_settings still creates the panel and makes it visible, since the test calls it and then reads the panel back through commands(). Most likely it forwards to BoxCommands::show_print_settings.

The tests should still pin down the same behaviour, just through the new paths. Changing the finish and then the strength pushes one undo entry each. Only the changed field is applied: the second box keeps its own opacity. Showing a selected box's settings pushes no undo entry. After the selection is cleared, an edit is ignored and the box's opacity stays 75. Print settings survive copy and paste across products and are saved into the project. For the fabric preview: a Flat box keeps its plain logo, and a Fabric box gets a printed preview that matches the exported mockup area. Moving the box clears the preview at once, and it comes back after idle. Turning the preview off hides it, and switching product removes the printed previews.

One subtle point is the export scale. It comes from the editor's view transform clamped to the range 0.05 to 1.0, so editor().view() must be the same view the window shows. Otherwise the pixel comparison would drift. The printed_previews helper depends on z value 0.5 inside the editor's scene, so that scene must be the one the fabric preview draws into. If every assertion passes unchanged through the new accessors, the refactor has kept the behaviour.